Several editor windows (the document editor, the contract and warranty writer, company information and the activity editor) each carry their own copy of the same window lifecycle: loading their contents the first time they appear, and asking "Save changes to …?" with Yes, No and Cancel when closed with unsaved work. The copies have already drifted apart. Escape does not behave the same everywhere, and company information tracks whether closing is allowed in its own way. All these windows should load once, ask once, keep open on Cancel or on a failed save, and treat Escape exactly like Close.

Today each window derives from QDialog and overrides showEvent, closeEvent and reject itself. The document editor uses a bShownOnce flag to run FormShow through fRunCommand on the first show. Its closeEvent runs FormCloseQuery under fRunCommand and accepts or ignores the event from the result. Its reject repeats that query and then calls QDialog::reject directly. The text editor and the activity editor follow the same pattern with an mShown flag, but their reject just calls close(). Company information is the outlier. Its closeEvent asks the question inline based on actSave->isEnabled(), and on Yes it relies on a bMayClose member that fSaveCompInfo sets along the way. The save prompt itself is the same switch over fYesNoCancelMessage in three places, each with only the question text and the save call differing.

The cause is plain duplication, so I want one base dialog that sits between QDialog and these windows. The base owns the first-show hook, the close and Escape handling, and a default FormCloseQuery. Each window then supplies only what differs: whether it has unsaved changes, the wording of the question, and how it saves. fSaveChanges returns a bool so a refused save keeps the window open. That replaces company information's bMayClose bookkeeping, since fSaveCompInfo already returns false when a tax name is missing or the paint order is wrong. Keeping the show and close hooks as virtual FormShow and FormCloseQuery, rather than just reusing the existing per-class methods, lets the document editor and activity editor keep their extra questions. The document editor still asks about an incomplete worksheet when no save question was asked, so it overrides FormCloseQuery and delegates only the save part to a shared helper. The text editor and company information rely on the default.

There are some edge cases. Basic or deleted documents must still close without asking. The invoice's worksheet question should only come up when nothing is waiting to be saved, as it does now. The activity editor currently clears mClosing after its close query. That reset goes away with its closeEvent, so I still need to check whether the base or the activity editor itself must keep clearing it. The invoice's Escape used QDialog::reject rather than close(). Routing it through the same path as the others should be harmless, but it deserves a check. Each header also has to drop its own overrides and show flag and include the new base.

A test should pin down several things. FormShow runs once across repeated show and hide cycles. Cancel keeps the window open. No closes it without saving. Yes saves and closes. A failing company-information save keeps it open. Escape triggers the same prompt as Close, with the window-specific question text.